The protocol helpers, meaning the keypad layout functions, the P2 mode enum and the reply types, are currently reached without a namespace, apparently through a global scope or a using-declaration. Callers across the simulator, the configurator page and the tests should refer to them through the proto namespace, as other protocol calls already do (proto::readAnalog, proto::kMaxBacklightLevel). That way the shared protocol names stop leaking into every file, and nothing clashes with local names.

In OutsideWorldPanel, makeKeypad lays out its buttons with keypad::row and keypad::column. In sync, a local bool named keypad is set from settings.p2Mode == P2Mode::Keypad, and that same function also calls keypad::name. The unqualified names resolve today, probably through a using-directive or because the symbols sit outside proto. I want every caller to spell out proto::keypad and proto::P2Mode. That is the real fix for this file. It also matters in sync, where the local variable keypad sits next to calls into the keypad helpers. That is legal but confusing, and a stray using could make it ambiguous.

The same qualification is needed wherever these names appear. That includes the Simulator's setKey, setPin, releaseKeys and send(std::optional<proto::Reply>), the terminal portLines, InputsOutputsPage's p2Mode and applyReply with proto::DecodedReply::Kind, and the model, TCP and end-to-end tests. Whatever currently brings these names into scope unqualified still needs a look. Behaviour should not change, so the existing tests passing with qualified names is the check.